The link layer misreads replies at the edges. When a run longer than any frame is thrown away, its closing frame delimiter stays behind and opens a bogus frame, so the frames after it come out wrong. This also happens when that delimiter arrives in a later receipt, or after pending bytes are discarded. A short status reply, or one whose length field is 0, returns a check byte as its status. Identification text is read past the reply's end. Replies must be framed and read only from bytes the device actually sent. CheckDeviceIdent therefore needs the reply length.

Today ExtractRxFrame hunts for a FrameEnd and copies bytes into RxFrame until the closing FrameEnd. If RxFrame fills first, it sets Len to 0 and keeps hunting from where it stopped, which is the middle of the over-long run. The next FrameEnd it finds is that run's closing byte, and it takes that byte as an opening. If a real frame follows right away, its own opening byte closes a two-byte frame of two FrameEnds, and the real frame's payload is treated as noise. It also works on a local clamp of RxCount and never writes the clamp back.

I want the over-long run to leave the buffer, bytes and closing FrameEnd together, so the hunt resumes after it. The closing byte may not have arrived yet. So I keep a flag in ChannelBuffers, RxDropping, that says "inside a dropped run". On the next call, while the flag is set, I drop everything from Pos through the next FrameEnd. If no FrameEnd is there yet, I drop all of it and return false. I remove the run with a memmove rather than just skipping it, because the receive path keeps the bytes from the last unfinished frame for the next chunk. A run that is merely skipped would be carried forward and misread again. Bytes ahead of Pos stay in place, and Pos goes back to the run's start. I clamp RxCount itself and clamp Pos to it.

The receive path has a second way in. When pending bytes exceed its keep limit it throws them away. Those kept bytes start at the last unfinished frame, so they hold at most one FrameEnd, and it is an opening. A small helper drops them and sets the flag if a FrameEnd was among them, so the frame they began is closed and discarded when its end arrives. Noise with no FrameEnd must leave the flag clear. ChannelBuffers also gets a ResetRx that clears both the count and the flag, so a full reset cannot leave a stale flag behind.

CheckRxPacket rejects replies shorter than 10 bytes. A 10-byte reply with a length field of at most 2 still returns Pkt[8], and in that reply byte [8] is the first byte of the check, not a status. I add a constexpr ReplyHolds(Len, First, Count) that says whether bytes sit ahead of the two check bytes. Byte [8] must pass it, or the reply is a check failure. A length field of 0 also means there is no status, so it fails too. Replies with n > 2 still return 0 as before.

CheckDeviceIdent compares the magic and reads text up to IdentLastByte no matter how long the reply is. I make it take Len. The magic check fails below the magic's size, and the text loop stops at the lesser of IdentLastByte + 1 and Len − 2. That signature change breaks every caller. They need to pass the decoded length, probably from the new PacketLen field, and I still need to look them over.

Tests should pin down four things. An over-long run closed in the same receipt and one closed in a later receipt both yield the following frame intact, with RxCount, Pos and the flag as expected. DropPendingRx sets the flag only when a FrameEnd was pending. CheckRxPacket fails on a 10-byte reply and on a length field of 0. Identification text stops at the check bytes.